A GIF of a still full-HD screen recording gets refused as too large. FFmpeg's GIF of a still 1920 x 1080 screen, 20 s at 30 fps (600 frames, about 28 kB), asks for roughly 44,000 pixels of work per byte, and that is over the per-byte work limit. Such recordings are legitimate, and every frame in the file really is shown.

Animations should be allowed to compose and render the frames they hold, up to full HD, whatever their byte count, still capped by the overall maximum. Larger screens should still be weighed against the file's bytes. Refusal messages should say which frame or how many frames tipped the limit. The same applies to animated WebP and to rendering at a requested size.

Today the GIF scan computes one `WorkLimit(fileSize)` up front. It then compares the running `info.work` against it after each frame. Each frame adds the screen area plus the decoded rows times the frame width. A still screen's frames are tiny in bytes but each costs a full screen of work. No per-byte allowance can tell that apart from a file crafted to ask for work. The bytes just don't track the cost.

The key fact is that frames are in the file, so their count is honest. I'll grant each frame a free allowance of up to the full-HD area, capped by `kMaxWork`, on top of the byte allowance. The limit then depends on the frame count so far, so I move its computation inside the loop and feed it `info.frameCount` and the screen area. A screen larger than full HD gets only the full-HD part free, and the rest still counts against the bytes.

The error text should name the frame reached and the free frame size, built from `kFreeFrameWidth` and `kFreeFrameHeight`. WebP and the render-size check need the same allowance. The render-size check keeps plain `WorkLimit` for video.

Tests should pin the edges: 2,000 frames of 1 x 1 on a 1920 x 1080 screen open. On a 4000 x 1000 screen, 60 such frames open and 80 are refused. The old 100/300 one-megapixel pair goes away.